Multiplying an amount by a rate and rounding the result to a power of ten, such as to the grosz, is the hottest operation in our decimal runtime, and it costs far more than it should. Every call to multiply_rounded goes out of line, widens the product to 128 bits and rounds through an indirect call, even though the product nearly always fits in 64 bits. The common case needs to be much cheaper, ideally inlined at the call site. Results, including rounding half away from zero, integer-digit limits and failure statuses, must stay exactly the same.

Right now multiply_rounded is defined in the implementation file. It checks the failure status of both operands and of the precision, forms the product as a 128-bit Wide, and hands it to DecimalAccess::round_to. That function has a fast path when the precision's units are 1 and the value fits in int64. The path indexes kRoundDivPow10, an array of pointers to round_div_const instantiations. The divisor is a compile-time constant inside each instantiation, but the call goes through a pointer, so it cannot be inlined into the caller. round_div_const also branches on the sign and on the half comparison. With random amounts that half branch is essentially unpredictable. So the typical case, an amount times a rate rounded to 10^-n, pays for a function call, 128-bit arithmetic, an indirect call and mispredictions.

My plan is to put the common case in the header as an inline multiply_rounded. It does the work directly when all three statuses are ok, precision.units_ is 1, __builtin_mul_overflow reports that the 64-bit product fits, and the shift a.places_ + b.places_ - precision.places_ lies in 0..18. Every other case goes to a private static Decimal::multiply_rounded_wide, which is the current body under a new name. The shared pieces move into a decimal_detail namespace in the header: kPow10 as a plain constexpr array, which the implementation file then imports instead of keeping its own, and a round_div_pow10 that switches on k and calls a branch-free round_div<D>. The switch keeps each divisor a constant the compiler can turn into a multiply, with no pointer in between. round_div adds 1 when r >= D - r and subtracts 1 when -r >= D + r. Only one of those can hold, depending on the sign of r, so together they round half away from zero without a branch. I would rather do this than keep the pointer table and only inline the status checks, because the indirect call is a large part of the cost.

round_to should use the same helper in place of the table. Its old guard had an explicit pp <= s check plus a size check. The helper returns false for any k outside 0..18, negative ones included, so a single condition replaces both. After that the table, round_div_const and make_pow10_dividers can go.

The delicate part is matching the wide path's range handling. Inline, I take int_digits as the larger of the two operands' int_digits_, clamp it so int_digits + places stays within kMaxDigits, and accept q only if it lies strictly inside ±10^(int_digits + places). Anything outside falls back to the wide path, which produces whatever status it produces today. I still need to check that this matches what make and the wide call do with int_digits, since a mismatch would mean the two paths disagree on a result. Indexing kPow10 also assumes kMaxDigits is at most 18 and that precision.places_ never exceeds kMaxDigits. Otherwise int_digits could go negative. Both of those invariants need a look.

The inline function reads private members and calls a private static, so multiply_rounded probably needs to stay declared a friend of Decimal. Each caller now gets the switch inlined, which is why round_div_pow10 is marked always_inline. That grows code at call sites, and I accept that for this hot path.

Tests should compare the inline and wide results across many cases: exact halves, both positive and negative, on each side of zero; values just below a half; k = 0 and k = 18; products that overflow 64 bits; precision places greater than the product's places, giving a negative k; precisions such as 0.05 whose units are not 1; results right at the bound of 10^(int_digits + places); and failed input statuses, which must pass through unchanged.